This file has drifted from the project's formatting conventions. One include sits out of alphabetical order, several statements run past the column limit, and some switch statements put each case label and its body on a single line. The sibling files that change with it have the same kinds of drift. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes without noise.

Today the file mostly follows the formatter, with a few exceptions. Its include block places "ctlpaint/paintvane.h" after "framework/dialogs_win.h", when it belongs before the designer headers. The trailing-whitespace loop in SystemReason is one long condition on a single line. The composed message in ReportWriteFailure and the MsgBoxWarning call in FilePageSetupExecute also overrun the line. FileNewExecute and OpenFile write short cases as "case 0: NewDocument(false); return;" on one line, while neighbouring cases with real bodies are already split. That gives the same switch two styles.

Nothing is broken. But any later run of the tool over this file would rewrite these lines alongside whatever real change someone makes, and that buries the substance of the next review. The other files touched at the same time show the same pattern: misaligned trailing comments on enum members, an unsorted include, a one-line function body that is too long, and compact case labels in LoadValidatedDocument.

Rather than hand-tune each spot, I will run the formatter over the file and accept what it produces. There is an alternative the code itself suggests: keep the compact single-line cases by loosening the formatter's settings for short case labels. I am not taking it. The rest of the project already puts case bodies on their own lines, and changing the configuration would ripple into every other file. So the cases get split, the long calls break after an open parenthesis, after a comma or at an operator, and the include moves into sorted position.

The one edit here that is not purely cosmetic is the include move. The header now comes before "designer/child_form_win.h" and the other designer headers. If it quietly relied on something those headers brought in first, it would stop compiling. I need to confirm it is self-contained, and probably it is, since the child-document file already includes it early. In the switches, splitting lines must keep the empty "case 1:" falling through to "case 2:" and FileOpenExecute. It must also keep "return FileOpenExecute(tag)" and "return CloseAllDocuments()" as they are, returning void from a void function. Every branch of OpenFile still returns the same thing, and the trailing "return nullptr" after the switch stays.

Beyond this file, the same pass covers several others. The OpenCommand and OpenRoute comment alignment in the header changes. So does the include order in the form header, along with the CaptionNamesFile body in the routes file and the command-name tables and loop in the child-document file. In the test file, WriteBytes, Run, Records and the Case struct comments are rewrapped or realigned. All of this is whitespace and ordering only.

No new behaviour needs a test. The existing FileCommandsTest suite should build and pass unchanged against the reformatted code. That checks the include reordering did not break compilation and the split switches still route each tag and OpenRoute the same way. The useful guard for the future is a formatter dry-run in the build or review step, so the file cannot drift again.